The lookup combo box's F9 and "..." button calls go through a process-wide handler that the frames must install beforehand. When no handler is installed, every call fails. The call should instead go through the data entry that binds the box, so it works without global setup.

Today TXLookUpComboBox::CallLookUp reads a static TXLookUpCallHandler stored behind CallHandler(), which SetCallHandler fills. When the handler is empty or returns false, the box shows "Erro no LookUpComboBox <name> ao tentar chamar frame". This is hidden global state. Tests have to install a handler and reset it in TearDown, and the box does not know which data entry it belongs to. I want the box to call the frame layer directly with CallFromControl from shell/UFXFrame.h, passing itself together with CallClass, CallId, CallAutoInsert, CallMultiSelect and CallResult. The lookup then resolves through the binding data entry. That function returns a string, and a non-empty result means failure, so the error shows exactly when that string is non-empty.

With that, I remove the handler type, SetCallHandler and the static storage. The early return when CallClass is empty stays. The test no longer installs a handler, and its TearDown only resets the box. In the test the box has no binding data entry, so a button click should go down the same failing path and add a second dialog identical to the first. Shift+F9 must still do nothing.